UTF-8 encoding of a single code point is written out twice. The file with ValidUtf8 and NextCodePoint has it, and the wide-string ToUtf8 conversion repeats the same branches inline. There should be one encoder, so a fix or change to the encoding is made in one place and the two cannot drift apart.

Today AppendUtf8 lives beside ValidUtf8 and NextCodePoint and is declared in that header. ToUtf8 in the wide-string conversions does not call it. It carries its own copy of the same four branches, split at 0x80, 0x800 and 0x10000, writing one to four bytes. The two copies are identical now, but nothing keeps them identical. The natural home is the string-conversion unit, next to ToUtf8 and FromUtf8. I could keep AppendUtf8 where it is and have ToUtf8 include that header instead. That would make the low-level conversion code depend on a header that also holds domain things like serving units, which points the wrong way.

So I'm moving the definition to after FromAscii and declaring it in the conversion header next to ToUtf8, with a short comment. ToUtf8 will call it in place of the inline branches. I'm dropping the old declaration and definition. Callers of AppendUtf8 in the old file probably need the conversion header included, so I need to check the includes there. The behaviour should not change. A test should pin one code point at each byte length, including the boundaries, and a surrogate pair through ToUtf8.